Two tests that restore the database through the menu each spell out the same sequence. They open the restore window from "N15", check that it appeared, find the backup in its "FileListBox1" list, select it and press OK. The two copies have already drifted: one checks the window title and sets the folder, the other does neither. We want one shared way for tests to restore a named file through the window, with the same checks everywhere. That way a change to the window means one place to fix, and the tests stay short and read alike.

Right now two tests each carry a lambda that drives the restore window step by step. `restoreFrom` triggers `menuEntry(main, "N15")`, fetches the "FrmDataBackUp" top level and QVERIFYs it. It compares the title to "数据库恢复", casts to `TFrmDataBackUp` and calls `setCurrentFolder` with the copy's directory. Then it finds the file name in "FileListBox1", QCOMPAREs one match, selects it and calls `clickOk`. The `restore` lambda in the later test does the same, except that it skips the title check and the folder. It relies on whatever folder the window shows when nothing is chosen, and looks for `dumpName` there. The duplication is the need here, and the drift between the two copies shows why it matters.

I'll add a free function next to `logIn` in the anonymous namespace. It takes the main widget, a folder and a name, and returns bool. QVERIFY and QCOMPARE only work inside a void function, because they return from whatever function they sit in. So a helper that returns bool, checked by the caller with one QVERIFY, is the usual pattern. It also matches how `logIn` already reports failure. The cost is that a failure no longer says which step broke. The comment on the helper makes clear that false means the window or the file was not there.

For the edge cases, an empty folder means the helper leaves the window's folder alone. That keeps the second test's behaviour of looking in the default folder, so its caller passes `{}`. The title check now runs for both callers, which tightens the second test. I still need to confirm that the window opened from "N15" in that test really carries the "数据库恢复" title. Otherwise the test will start failing for the wrong reason. The match count check becomes `found.size() != 1` returning false. The cast to `TFrmDataBackUp` happens before the null check, but a static_cast of a null pointer is still null, so that order is fine.

Both lambdas shrink to a single `QVERIFY(restoreThrough(...))`. The other tests need no changes. What follows each restore in the existing tests stays as it is. That covers the `ui.lastText()` comparison against "数据恢复失败!" and the later assertions. Those tests remain the real check: a restore still has to reach OK on the chosen file, and the outcome messages must match as before.